TextArea.cpp has grown large. Besides the settings, lines, caret and selection mode, it also holds all the whole-text handling: loading, saving, clearing and tab expansion. That makes it hard to navigate and review. Split that work into its own source file, and update the header's map of which file holds what so readers can still find things.

The header comment acts as a map of the implementation files. It says TextArea.cpp holds the text, lines and caret and the selection mode; TextAreaTrim.cpp the change notices, modified flag and trimming; TextAreaInput.cpp the input handling and whole-lines clipboard; TextSearch.cpp the search. Whole-text in and out (loading, saving, clearing, tab expansion) probably sits in TextArea.cpp today, which is why the comment credits it with "the text". I move those member functions into a new TextAreaText.cpp. The class declaration and the public interface stay as they are, so callers are unaffected. The only change in this header is the comment: TextArea.cpp now holds the settings rather than the text, and the new file gets a short list of what it owns.

This follows the split already used for Trim and Input, so one class spread over several files is the established approach. A separate helper class would also work, but it would change the interface for no gain. Other things still need a look: the build lists must pick up the new file, and any file-local helpers that both halves use must move or be shared. No behaviour changes, so the existing tests for loading, saving and tab expansion should pass unchanged and serve as the check.